A graceful stop of the RPC server waits out its whole grace period whenever a client still holds an idle connection open, even after that client's calls are done. The stop should end as soon as no call is in flight, so shutdown is not held up by idle clients.

Today a graceful Stop with a grace period probably waits for every client connection to go away, not just for the calls running on them. A client that made one call and keeps its channel open keeps the server waiting for the full grace. What matters is calls in flight. I can track those in the Dispatcher, because every call goes through its Run wrapper. There I count active calls under a mutex and signal a condition variable when the count returns to zero. A WaitIdle(until) method lets Stop wait only for that. The existing interceptor recursion moves into a separate Chain function so the count wraps the whole chain exactly once. On the Serve side I also track accepted connections, pruning closed ones and keeping a dup of each, so the stop can close the idle ones once no call runs.

The test pins down the failing case. A TestServer is served, a client connects and gets one GetStatus answer, and the client and its channel stay alive. Stop with a two-minute grace must return in under a minute. The serving thread must then join, and Serve must return no error, so closing the idle connections does not surface as a serve failure.